When row or column operations are applied to the operations document without first loading it through the normal path, the worked solution starts from the wrong matrix: an empty or stale one rather than the matrix the user actually began with. The worked solution should always replay from the document as it was before the first operation.

Today `applyOperation` copies the shown matrix, applies the operation, shows the result, and sets `lastRun_` to Operations. It never touches `operationsStart_`, which is a plain `ComplexMatrix`. Only a load fills it, so operating on a document that arrived some other way leaves the start default-constructed or left over from an earlier load. `workedSolution` then replays the recorded operations from that wrong start. I am making `operationsStart_` a `std::optional` so "not yet set" is a real state, distinct from any matrix value. In `applyOperation`, when it is empty, I keep a copy of the matrix before applying. I commit that copy only after `operations_.apply` and `showStep` both succeed, so a rejected operation or a thrown display leaves the start unset. Later operations never overwrite it.

The header needs `<optional>`, and the load path must now assign into the optional. Whether anything should clear it when a new document replaces the old one still needs a look. `workedSolution` now dereferences it for any `lastRun_` other than Echelon, so I still need to confirm the earlier branches return for None and LinearProgram. A test should apply operations with no prior load and check that the worked solution begins at the original matrix. It should also check that a failed first operation records no start, and that a second operation keeps the first start.